A logged reply or other peer text that holds line feeds or carriage returns currently breaks across several lines of the log. Its later parts then look like lines of their own, without the time prefix. Each logged text should end up as exactly one log line: inner breaks written out as the two characters "\n" or "\r", and trailing breaks collapsed into the single line end. This matters because the log is read line by line, and peer-supplied text must not be able to start a line of its own. It applies to both queued and immediate output.

Today `log` prefixes the date and time plus a colon and writes the text. A reply like `{"a":"x\r\ny"}` therefore splits the record: the part after the break appears as a separate line with no timestamp. A text that already ends in a newline can also leave an empty line after it. I want a single place in `sl` that forms the line, declared next to `write_stdout_line`, and I want `log` and the relay's queued path to go through it so both are formed alike. The rule is this. Trailing CR/LF characters are stripped and replaced by exactly one "\n". Any CR or LF left inside is escaped as a backslash followed by r or n. Leading breaks count as inner ones, so "\n\nstarts a line\n\r" becomes `\n\nstarts a line` on one line. Escaping them instead of dropping them keeps the content readable and shows what the peer actually sent.

Edge cases to cover: an empty text becomes just "\n", a text with no line end gets one, and "a\rb\nc\r\n" turns into `a\rb\nc` plus the newline. The test should capture stdout across three `log` calls and regex-match three timestamped lines, then check `one_line` directly on those inputs. Other tests that expect a reason to sit inside one log line (the writer's "request not written" case, ParseJson's logged reason) probably rely on this too.